Scripts in a GUI window cannot yet call the window's own procedures. Nothing registers any at construction, so every call falls through to the shared model procedures. Objects queued for hand-over to the audio side also wait forever, because announcing them is left to procedures that do not exist. Scripts need the window's procedures available from the start, for sample data, audio roots and shared presets. Tearing down a window must still leave none of its handles resolvable.

Today `proc` looks a name up in `fProcedures` and falls back to `cLuaWithModelSharedProc::proc`, and `registerProcedure` just stores an entry. However, `construct` never registers anything, so the table stays empty. Hand-overs are kept in two tables, `fSampleHandoffs` and `fRootHandoffs`. The echo handler flips the slot and releases the old object, then stops with a comment saying the queued object waits until a procedure announces it.

I'll call `registerProcedures()` as the very first step of `construct`. Construction can end early on a failure after the members exist, and registering first means the editor still gets a populated table in that case. The bodies belong with the procedure code, so `proc` and `registerProcedure` move out of this file. A second, positional form, `addProcedure` over `cProcArgs`, keeps argument reading uniform.

Sample data no longer needs a two-slot echo. The sample echo handler will update sample publishers instead, and only roots keep the slot table, found through `lookupRootHandoff`. That lets the destructor call a single `withdrawHandoffs()` that owns both the listener removal and the clearing. The separate per-table withdraws and clears go away. Its call stays before `fProcedures.clear()` and before the store listeners are dropped, so no handle outlives the objects.

A test should check three things. A registered name dispatches to its own body. An unknown name still reaches the shared procedures. After destruction, no handle of the window resolves in the live object registry.